The main window's command buttons do nothing. Add, Edit, Delete, Go To, the three Copy buttons and clicking a list column header are all wired to empty handlers, so the password list can be viewed but not managed. They should work as users expect. Add and Edit open the entry editor, with Edit pre-filled from the selected row. Delete asks for confirmation and saves afterwards. Copy puts the username, password or location on the clipboard. Go To opens the location in the desktop's default handler. Header clicks sort the list. With no row selected, each action tells the user in the status bar.

Right now `cmdAdd_Click`, `cmdEdit_Click`, `cmdDelete_Click`, `cmdGoto_Click`, `cmdCopy_Click` and `lstPass_ColumnClick` in Form1 are empty bodies. `Form_Unload` still carries a placeholder comment where the entry editor would be unloaded. The header already declares `selectedPosition`, documented as returning the first selected row or 0 after telling the user to select one, but nothing in this file defines it yet. The window also has no way to bring up `frmAdd`. So I'm wiring up behaviour that the rest of the form was already shaped for.

Four of the five row actions begin with "find the selected row or complain". I'm defining `selectedPosition` as one helper that asks `m_lstPass->firstSelectedPosition()` and calls `ShowStatus` with a per-action message when it gets 0. Each caller then returns early on 0. That keeps the wording specific: "to edit", "to delete", "to go to", "to copy from". Opening the editor is needed by both Add and Edit, so it goes into a small private `showEditor` that loads the form through `loadForm<frmAdd>()` and shows, raises and activates it. The header needs that one new declaration. `Form_Unload` then calls `unloadForm<frmAdd>()` alongside the other forms.

The editor learns what to do through `programValues().Editor`. Add only sets `EditMode` to "Add". Edit copies username, password and location from the selected entry, plus the position as `EditIndex`, and sets the mode to "Edit". I'd rather use this shared hand-over than pass arguments, because the editor presumably reads these fields already.

Delete builds the confirmation text from the entry's three fields and asks through `platform().dialogs->messageBox` with OkCancel, defaulting to Ok. Going through the platform layer keeps it testable. On anything but Ok it reports that the deletion was cancelled and leaves the list alone. Otherwise it removes the row from the `EntryListModel` and calls `SaveData`. The success message only appears when saving succeeds; the failure path probably reports through `SaveData` itself, and I still need to check that. Column clicks go to `EnhListView_SortColumns` with the clicked index and `false` for the last argument.

Copy clears the clipboard first, before checking the selection. That means a click with nothing selected, or an index outside 0 to 2, leaves the clipboard empty. It then sets a fresh `QMimeData` with the chosen text. For the password, index 1, it also sets `x-kde-passwordManagerHint` to "secret", so desktop clipboard managers keep no history of it. The status bar shows the caption plus the copied text. Go To maps the stored location through `locationToOpen`. It starts the opener from `desktopOpener()` via `platform().launcher->startDetached`, with the location as the single argument. I'm not building a shell command string, so whatever text is stored never gets interpreted as a command line. If starting fails, the status names the opener that couldn't be started.

Tests should cover each "must select" message when nothing is selected. They should check the Edit hand-over fields and index, and the "Add" mode. For Delete: cancel leaves the entry in place with the cancel message, and confirm removes it and saves. For Copy: the right text per index, the hint only on the password, and an empty clipboard when there's no selection. For Go To: the launcher gets exactly one argument, and a failed start produces the quoted message. Finally, a header click sorts the list.